The layers test file has drifted from the project's formatting style. A trailing comment on one declaration is misaligned with the one below it, one line in `layerBreaks` runs past the column limit, and the test data and the README table in `aBreakIsNamed` are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over the file gets unrelated churn in their own work, and a formatting check would flag it. The file should read exactly as the formatter leaves it, with no change in behaviour.

Nothing here is a bug. `layerBreaks` reads the README's table of layers, maps each layer name to its row and each root to its layer, and collects breaks such as a layer the README marks as using no Qt that still includes Qt. The test `aBreakIsNamed` builds a three-layer tree, writes a README table with the form's "Uses" cell taken from the data row, and compares the breaks found with the expected text. All of that stays as it is. What is off is only the layout, in four places.

The two hash declarations at the top of `layerBreaks` have trailing comments meant to line up, and the one on `rowOf` sits a column short of the one on `layerOfRoot`. I add one space to it. The line that appends the "uses no Qt by the README, but includes it" message is too long for the column limit. The formatter breaks it after `breaks` and puts the streamed `QStringLiteral(...).arg(layer.name)` on the next line, so I take that form rather than splitting the string or adding a local variable. A local variable would read better to me, but the aim is to match the formatter exactly, not to restructure code.

In the test data, the "a Qt module nobody lists" row fits closer to the formatter's own choice when the first stream operands go on the `newRow` line and the expected message lines up under them. The README literal in `aBreakIsNamed` is laid out the same way: the `QStringLiteral` opens on the declaration line, the continuation strings line up under its first string, and `.arg(uses)` is indented to match. The string content, including the em dash in "— (no Qt)", must stay byte for byte the same, because the breaks the test expects depend on how that table is parsed.

Since behaviour stays the same, there is no new test to write. The existing cases in `aBreakIsNamed_data` should pass as before. The check that matters is that running the formatter over the file afterwards produces no changes. Other files probably need the same pass, and they are worth a look so that the formatting stays consistent across the project.